Wins of levels played from a pack are never written to records.ini. Only numbered levels get records. A pack level's best run, win count and checksum should be kept beside the numbered levels, under a name for its pack and its number, so players keep their pack progress too.

Today the win recorder keys everything by a std::int16_t level number. The local Add helper takes one, RecordWin takes one, and the held-back Win struct stores one. RecordsFile::AddWin and the Records map are keyed the same way, and group names are built as "Level" plus the number. A pack level has a pack name and a number, and the int16 key cannot hold that. So pack wins have no place in the file. I will use a key type, RecordKey, that covers both kinds of level and can be ordered for the map.

Here in the recorder, the work is mostly to thread that key through Add and RecordWin in place of the int16. I pass it by const reference, since it now carries a string. The held-back Win struct and the header declaration change with it. Callers that pass plain numbers will need a look; they probably still compile if RecordKey converts from an int. Parsing and writing group names move into the key, which spells each one in a single way. A test should pin down several things:
- A pack win is stored under [Pack NAME N] with the same keys a numbered level gets.
- Numbered levels sort first.
- Every group name reads back as its own key.
- Odd spellings such as "Level03" or "Pack Deeper 01" are rejected.